An "IR stored" acknowledgement from the pedal currently ends whatever impulse-response upload is running, even when the ack is late or stray. It can cut the next upload off partway through its data. It can also let a preset-file import store its preset before that preset's impulse response is on the pedal. Only the upload that is actually waiting for the ack should react to it. Cancelling transfers should also clear an import that sits between its two uploads. Separately, code that must stay quiet during long transfers needs one reliable way to ask whether such a transfer is running.

Right now Session::OnIrStoredAck calls OnIrUploadEnded(false) on every ack, with no check that an upload is waiting for one. That call clears irUploadBusy and presetFileSecondWaiting. After that the import moves on to its second upload or stores the preset. I'll add OnIrStored, which first asks mIrUpload.TakeStoredAck() whether the current upload expected this ack, and only then ends the upload. The session returns early when it gets false, so a stray ack refreshes nothing and stores nothing. Matching the ack on the session side instead would mean duplicating upload state that the uploader already holds.

EndTransfers currently calls OnIrUploadEnded(true) only while irUploadBusy is set. That misses an import parked between its two uploads, where nothing is busy but presetFileSecondWaiting is probably still true. From now on I'll always call it, and hide the progress bar only when an upload was actually busy. I'll also add LongTransferRunning, which ORs firmware, factory, import, export, IR upload and both preset-file waiting flags, for callers such as the pending-name store; those callers still need checking. Tests should cover a few cases. An ack arriving with no upload waiting must leave the busy and waiting flags alone. An ack during a second upload's data must not end it. EndTransfers while between the two uploads must clear both waiting flags.